`fileUrl` turns every comma in a path into `%2C`. Task links and page checks split on a literal comma, and install roots may themselves hold commas, spaces and Cyrillic letters. File URLs should keep commas as they are, so that links work however the install folder is named.

Today `fileUrl` percent-encodes the comma along with spaces, `#`, `?`, `%` and non-ASCII letters. The task link code finds its argument by splitting at commas, as in "sendTask,Stepwell,17". Nothing else in the URL-building code needs a comma encoded. A comma is a sub-delimiter that is legal in a path segment. The browser engine probably reports such URLs with the comma left literal, so an encoded comma most likely makes URLs we build differ from the ones that come back. I could make every reader decode `%2C` instead, but that spreads the fix over each place that compares or splits paths. Changing the single encoder keeps the URL text consistent everywhere.

The edge cases are the characters that must stay encoded. `#` and `?` would start a fragment or query, `%` would start an escape, and the space and Cyrillic letters still need encoding. I still need to check the encoder's set of characters it leaves alone. The unit test pins down a path holding a comma, a space, `#`, `?` and `%`: it expects `,` kept literal and the rest encoded. The task link tests should also run with install roots whose names hold "task," and a comma. The animation window, which names its stylesheet by file URL, should run under such a root too.